The persistence test for many saves compacting the file no longer exercises compaction. The store now appears to compact only after the appended changes pass a floor of about a megabyte, and 300 saves of "abc" come nowhere near it. The test should again write enough real data for compaction to happen, while still checking the chunk scan and that all the text survives a reopen.

Right now the test puts a text object at the root, then splices "abc" at position 0 and saves, 300 times over. It checks the chunk scan, including that there is no torn tail, reopens the file and expects a length of 900. Compaction seems to be held back until the appended changes reach about a megabyte, so 900 bytes never trigger it. The scan assertions would then test an uncompacted file. I need each save to add a lot more data. I also suspect the changes are compressed when written, so a repeated letter would shrink to almost nothing and still not count toward the floor.

So each iteration will splice a fresh 8192-byte chunk of pseudo-random lowercase letters, filled by a small inline linear congruential generator with a fixed seed. I could use std::mt19937 with a uniform distribution instead, but the distributions differ between standard libraries. A hand-rolled LCG gives the same bytes everywhere and costs almost nothing. The reopened length becomes 300 × 8192. The scan checks stay as they are. I also need to add the string and algorithm includes, and it's worth a short comment on why the letters must not compress away.